On Windows, a directory walk cannot tell a junction or directory symbolic link from an ordinary directory. The walk enters such an entry, and anything done inside it reaches the target a second time. Callers need to see which entries these are. The no-overwrite file copy in the file-system interface should also go.

Today the Windows find query passes the find data to fill_status. A junction carries the directory attribute, so it comes back as a plain directory. Its reparse tag is in dwReserved0, which means something only when FILE_ATTRIBUTE_REPARSE_POINT is set. I am adding a separate flag rather than reusing is_link, because is_link describes the entry itself and the walk still enters these directories. The flag is set only for directories that have the reparse attribute and the tag IO_REPARSE_TAG_MOUNT_POINT or IO_REPARSE_TAG_SYMLINK. Directories with other reparse tags stay ordinary. The POSIX side never sets it, so it keeps the false default.

copy_file_new is pure virtual, so removing it means removing both the CopyFileA version and the POSIX version. Any test doubles that override it need a look too. On POSIX, close_checked then has no user. Whether open_source and copy_bytes still have callers needs checking. Tests should pin down that:
- a junction and a directory symlink report the flag together with is_directory;
- a plain directory and a file symlink do not.